The QR-code check in the payment-window tests uses a reader that lives privately inside that one test file. A customer-facing screen is now on the way, and it also shows the PIX QR code, so its tests will need to read that picture back in the same way. The reader should be usable from any test, so each test file doesn't carry its own copy.

Right now, an anonymous-namespace helper in this test file, `leQrCode`, does the reading. It saves the pixmap as a PNG in a QTemporaryDir and runs `zbarimg` with `--raw`, `-q` and the QR-only symbology flags. It waits up to 20000 ms and returns the trimmed UTF-8 stdout. `PagamentoNoTeclado.APixAmountShowsItsCodeAndTheChargeIsKept` uses it to compare what a phone would read with the copy-and-paste text. The new customer screen, `TfrmTelaCliente`, shows the PIX code in its own `lblQrCode`, so its tests probably want the same check. Copying the helper would mean keeping two versions of the zbarimg call in step.

So I'm moving the helper into a shared test support header, next to the existing support headers such as `impressora_teste.h`, as `LeQrCode`. It gets the capitalised name the other public helpers use, and the existing call site changes to that name. The body should move unchanged, with the same flags, timeout and trimming, so this test keeps asserting exactly what it did before. The support file now needs the QTemporaryDir and QProcess includes. This file may then no longer need those includes, which is worth checking. The "What a phone's reader reads" comment stays here, so it should move or be dropped. Nothing new needs pinning: the existing PIX test passing unchanged is the check, and the customer-screen tests can then call the shared reader.